When hosting a network game, the waiting message always prints a UDP port and a ready-made join command. If the socket's port cannot be determined, it tells the user "port 0" and a join command that cannot work. The message should only suggest a port that is real.

In the host branch of startNetGame, after startSession, the code builds the waiting message by calling socketPort(net.socket) twice. It splices the result into both "on UDP port N" and the suggested "--join THIS-MACHINE:N" command. socketPort probably returns 0 when the bound port cannot be read back. In that case the user gets a nonsense port and a join line that will fail on the other machine.

I'll read the port once into a local and branch on it. When it is 0, I'll print only "waiting for the other player (F12 gives up)". Otherwise I'll print the full message exactly as it reads now. I'd rather not fall back to options.port: if an ephemeral port was requested, that value may be 0 as well, or it may not match what was actually bound. The return value and the join path stay as they are. A test should check that a zero port gives the short message with no join hint, and that a nonzero port gives the unchanged text.